The C++ sources format inconsistently. Include blocks are not sorted, some files put their own header first on its own, and lines run past the column limit. We want one consistent formatting style across the code and tests, so that formatter runs and reviews stop producing noise.

This SingleInstance test includes "app/SingleInstance.h" first, as a separate group, and then the Qt headers. The other project includes come in a later block. One statement, the one that builds the root path from AppFolder and a canonical QFileInfo path, breaks after the equals sign and still leaves a line that is too long. The other files have the same faults: include blocks out of alphabetical order, long calls and conditions, and trailing comments that are not aligned. So this looks like a formatting policy that has never been applied everywhere, not a single-file fix.

I'll apply the style uniformly rather than hand-edit this one test. The tested header goes into the sorted project block next to "base/AppFolder.h", and long expressions wrap at the first argument that fits under the limit. Nothing changes in behaviour, so the existing tests only need to build and pass as before. A formatter check in the build would probably stop the drift from coming back.